The dump command builds its list of special views from bare numbers: it multiplies a counter by 100 for each view's number and uses the counter as the header slot. The view numbers and slots should come from the same shared definition the tree code uses, so the dump cannot silently disagree with it.

CmdDump writes "special_views" by looping n from 1 to 3. It emits 100 * n as each view's "number" and passes n to GetSpecialViewName and GetSpecialViewIcon. That works only because today's view kinds happen to be 100, 200 and 300 and the header slots happen to be 1, 2 and 3. The tree builder and the kind comments are moving off those literals onto storage::SpecialView and storage::HeaderSlotOf. The ls listing now also prints the views' kinds, so the dump should use the same source.

I'll loop over the three enum values: Favourites, FindResults and Third. The number comes from int(view) and the slot from HeaderSlotOf(view). I won't keep n and derive the view from it, because that still encodes the arithmetic. If the enum values and slots stay as they are, which is probably the case, the output should not change. A test should check that the dump lists three views in that order. Each view's number should match the kind ls reports for the same view, and each name and icon should be read from that view's own header slot.